The main window tests are not sealed off from the real per-user state folder. The editing session now reads the publish journal to work out what each destination holds, so building a window in a test can read, and perhaps write, state that belongs to whoever runs the suite. Results may then depend on the machine, and a test run could leave marks in a real user's state. Every main window test should run against a private, throwaway state location. The file's layout should also match the project's formatting rules again.

The MainWindowTest fixture already isolates most of the outside world. It holds a WorkingFolder, a FakeHome and a FakeWinePrefix as members, so profiles, home-folder lookups and the Wine prefix all point at temporary places that the test owns. The per-user state location is the one thing left out. Until now that did not matter much, but EditingSession is gaining a Holdings method. It builds a default PublishJournal, calls Read() and matches the records against each destination of a PublishTarget. Since the journal is constructed with no arguments, it probably finds its file through the user's state folder. Any window test that reaches the publish side would then touch real data.

The tests under tests/support already provide a helper for this, StateHome. I expect it to point the state location at a temporary folder for as long as it lives. I still need to check exactly what it redirects. I will add it to the fixture as a plain member, alongside the other fakes, rather than set an environment variable by hand in SetUp. A member follows the same pattern as FakeHome, and the redirection undoes itself when the fixture is destroyed. A hand-set variable in SetUp would also need a matching TearDown and would be easy to forget.

Where the member sits matters. Members are constructed in the order they are declared and destroyed in reverse. So I declare the state member first, before work, home and prefix, and, more importantly, before anything that builds the window or the session. That way the redirection is already in force when any journal or state path is resolved. It also stays in force until everything that might write to the journal has been torn down. If I declared it after the window's owners, a destructor could write to the real folder after the redirection had been lifted. Some tests call window.reset() and rebuild the window inside a loop, as the shortcut test does. Those rebuilds happen while the fixture is alive, so they are covered too.

I will add the header next to the other support includes. While I am in this file, I will also bring it back into line with the formatter. That means the main header comes first, and QAbstractItemView sorts before QAccessible. The remaining edits are reflows to the column limit: the shortcut cases array, the button id loop in that test, the expected tab order vector, the lambda in TextContrast, the contrast expression, the vehicle loop's EXPECT_EQ and the red-team lambda. None of these change behaviour. The changes in ProfileCommands nearby follow the same style, putting the break before the `=` in long initialisations.

Other code moves along with this. The CLI diff of two identical profiles now prints "No differences" followed by a newline instead of nothing, so the CLI test expectation changes with it. SaveOwnFile now marks the history as saved after a successful save. Neither of these touches this file's assertions directly, but I should rerun the whole window suite, because a clean save may now change what the window reports about unsaved edits.

As for tests, the existing window tests are what should pin this down. They must pass on a machine whose real state folder holds a journal, and also on one where it is missing, and afterwards nothing should be left in the real folder. The look tests run again at high-density scale factors, and those runs go through the same fixture, so they are covered as well.